When I insert a function signature from the picker into an expression edit that is already nearly full, the edit keeps the start of the combined text and chops the end off my own expression. Pasting into the description field has a similar fault: the length cap cuts the paste before characters that cannot be stored are dropped, so storable characters get lost. An edit should take only as much of the new text as fits, never lose what is already there, and leave the caret right after what went in. Separately, starting a watch run after a data import should reliably show and run the one run-watch window.

Right now limitText on a QPlainTextEdit passes the whole new text through StorableText and keeps a prefix of it, then puts the caret back at its old position clipped to the new length. If a signature goes in at the start of a 250-character expression, the signature survives and the tail of the user's expression is lost. On the QLineEdit side, setMaxLength runs before the textChanged handler gets a chance to strip unstorable characters. A paste of "€éfgh" into a description holding 38 characters is therefore cut to "€é" and then loses the "€", leaving one character where two would have fit.

The fix is to compare against the previous text. I will keep the last accepted text in a shared QString captured by the lambda. A helper, FitEditedText, will work out which characters are new, drop the ones that cannot be stored, trim the insertion to the room that is left, and report a caret position. I will also drop setMaxLength from the line edit, because it truncates too early. The other approach would be to intercept insertFromMimeData or the picker's insert call, but that misses typing and any other way text arrives. Edge cases the helper's own tests should cover: deletions are always kept, an edit that is already over the limit gets truncated, a run of repeated letters is diffed correctly, and text set from elsewhere arrives with nothing previous to compare against.

In this form's test file I want two checks. The first puts 250 'x' in the first expression edit with the caret at position 0, accepts the picker through a queued modal script, and expects "CURRE" followed by the 250 x's with the caret at 5. The second checks that the description drops the "€" and keeps "éf" after 38 'd'.

The after-import hook currently calls ShowRunWatchForm(nullptr) and then RunBtnClick. I want a single start routine that creates the window on first use, parents it to the main window so it is released along with it, shows it, and runs it. A second start should reuse the same window. The test should check the parent, that the window is visible again after being hidden, that it shows the heading, a blank line and the one result line, and that RunWatchForm is cleared once the main window is deleted. RunBtnClick also needs its end-of-run cleanup moved into a scope guard, so the buttons come back however the run ends.